The decimal digit writer finds a number's length by stepping through the powers of ten one comparison at a time. Long magnitudes pay up to nineteen data-dependent branches, and mixed widths mispredict. I want the length found in constant time, with the output byte-for-byte unchanged for every 64-bit value, 0 and the maximum included. The length boundaries need tests.

Today `write_digits` sets `length` to 1 and raises it while `value` reaches the next power of ten, stopping at 20. The comment assumes most numbers in a sheet are short. That holds for many cells, but the cost grows with the width and branches differently for each width. I plan to estimate the length from `std::bit_width`, which needs `<bit>`. Multiplying the width by 1233 and shifting right by 12 approximates log10(2). That gives a count one below the answer or equal to it, and one comparison against a 20-entry table of powers of ten decides which. I prefer this to a per-bit-width table of digit counts plus thresholds, because a single power table is enough. Unlike the old loop, it has no branch that depends on the width.

The edges need care. `bit_width(0)` is 0, which would give length 0, so I OR in 1 first. The digit count stays the same because no power of ten above 1 is odd, and 0 and 1 both have one digit. At 64 bits the index comes to 19, so the table must hold 10^19, which needs an unsigned literal, and the index never passes the table's end. The digit loop after the length stays as it is. The test should compare against `std::to_string` at each power of ten, one below it, one above it, and at its tenfold less one. It should also cover each 2^k and its neighbours, plus 0, 1, `UINT64_MAX` and `UINT64_MAX - 1`, because those are the values where the estimate or the comparison could go wrong.